A zip whose last local header has its name lengthened by 4,096 so that it runs past the end of the file is handled when sizes sit in the header itself. The same damage on a small archive whose sizes are zip64 markers is not. It should be recognised the same way, and a test should keep it so.

When the archive's own local header has a name or extra field that runs past the end of the file, EndRecordInsideEntry falls back to FixedPartClaim. It uses that only if the resulting claim holds. With zip64 markers the compressed size reads as 0xFFFFFFFF, so on a small archive the fixed-part claim probably has a negative start, and the end record is not seen as lying inside the entry. The real size sits in the zip64 field, and that field cannot be read because the name swallows it. So nothing short of the end of the file bounds the data.

I accept such a header only under several conditions. Its descriptor flag must be clear and its compressed size must be the marker. The first entry must lie past the fixed header and before the end of the file. A local header must read there.

In this table I add a nested row beside the existing plus-4,096 cases: a small archive with zip64 sizes whose last name runs past the end. It expects the same outcome, p1.txt with {1, 2, "ok"}. One numeric column is 0 here where the neighbouring row has 1. What that column counts still needs a check against the row definition.